The main window's shutdown and close-confirmation code still checks the general mode against bare numbers (3, 5, 7, 8). It also sets a separate integer exit code that now duplicates the acquisition flags. Other parts of the window already work with named modes and exit reasons, so this file is the odd one out and easy to get wrong. The close behaviour should stay exactly as it is. The wanted result is code that reads clearly, checks the mode through the same named values, and records the user-stop reason in a single place.

FormCloseQuery refuses to close while a transfer runs. It shows a different warning for MODEGENERAL 7 (the Excel transfer) and for 8 (the OpenOffice Calc transfer). When the user answers No, and also on the final fall-through path, it sets the plain member typeSortieMP to 1. FormDestroy stops the SP5 acquisition when MODEGENERAL is 3 or 5. Elsewhere, the acquisition and change-handling code now switches on TModeGeneral values, tests "running" with enAcquisition(MODEGENERAL), and writes only drapeaux.typeSortieMP with TTypeSortieMP values. enregistreChangement no longer touches the loose integer. Left as it is, this file writes a field nothing else keeps in step, and it compares an enum-typed mode against integer literals.

So I replace 7 and 8 with TModeGeneral::transfertExcel and TModeGeneral::transfertCalc. I replace the "3 or 5" test with enAcquisition, which covers acquisitionEnCours and permanentEnCours. Both assignments of 1 become drapeaux.typeSortieMP = TTypeSortieMP::arretUtilisateur, the same value BAcquisitionClick uses for a user stop. I could have kept both the int and the flag in sync, but that just keeps the duplication that caused the drift. The integer member probably has to go from the header, and every remaining reader needs checking.

The message texts and the order of the checks stay unchanged. The close test should confirm a few things. A refused close leaves drapeaux.typeSortieMP at arretUtilisateur. Setting the mode to transfertExcel through setModeGeneral blocks closing with the Excel warning. After switching to acquisitionFinie, a Yes answer lets the window close.